Three places parse modem statistics outside the running application: the parse command, the VDSL2 benchmark and the stats parser tests. Each one builds its own copy of the same object graph: event log, line charts, sample series, data store record and parser, with data saving switched on. Each also repeats the per-sample steps of setting the sample time and resetting the record before parsing. This duplication is easy to get subtly wrong and drifts over time. I want one shared way to run a sample from modem text with a given time and format, used by all three.

Today RunParseCommand builds an EventLog, LineCharts, SampleSeries, DataStoreRecord and StatsParser by hand and sets parser.DataSaving. For every file it then sets series.SampleTime, clears DrawBlank, resets the record and calls ParseLineStats on SplitOutputLines of the file text. The benchmark and the test fixture repeat most of this, though not all of it: only the command clears DrawBlank. That is the kind of drift I want gone. So I am pulling the wiring into one standalone stats bundle. It owns the log, charts, series, record and parser, turns data saving on, and has a Sample(text, time, format) call that does the per-sample reset, time stamping and parse.

In the command, I keep a const reference to the bundle's parser so that LastError and Stats read as before. I hold the sample time in a local `time` and use it for LastGoodSampleTime and WriteSummary. The resync count and the JSON output stay the same. The benchmark drops its own SampleTime bookkeeping, passes a running time, and resets graphs through the bundle's Charts. The test fixture keeps its member names as references into the bundle, so existing tests compile unchanged. I could have left each caller wiring things itself and only shared a helper function. But the graph of objects is the real duplication, and owning it in one place keeps construction order consistent.

The main risk is behaviour in Sample itself. It has to reset the record, set the time and clear DrawBlank the way the command did, or command output shifts. Tests should pin down that consecutive samples advance SampleTime, that the record is fresh each time, and that the parse command's JSON is unchanged for a known input file.